Every collection accessor in the data layer writes its own 1-based index range check by hand, including the target's aiming and element lookups. The wanted outcome is that these checks are consistent and defined in one place, so a future fix or tweak covers all of them.

In CTarget, get_Item and get_Elements each test that the LONG index is at least 1 and that its size_t cast does not exceed the vector's size, then return E_INVALIDARG otherwise. The same expression shows up in the event manager, target elements, event params, target params and aimings. I'm adding isOneBasedIndex(index, count) to the shared property header and calling it here. It keeps the same semantics: below 1 is rejected, the cast happens only after the lower bound has passed, and count itself is accepted.

I'm not using the new copyItem helper in CTarget. It takes a vector of ComPtr, but m_state.aimings holds entries whose .aiming member is the pointer. Also, CTarget sets *pVal to nullptr before the check, where copyItem would return E_POINTER for a non-null out value. Changing that behaviour is out of scope. Both methods keep their existing lock and pointer handling. Tests should cover index 0, index 1, index equal to size, index size+1, negative indices, and an empty collection.